The soak harness tests the line against too narrow a model of tester behaviour. A timing profile can only say whether the follow-up is answered, not whether it comes as a long frame, or arrives late after several later requests were already answered. Plans always draw transfer kinds at random, and random faults are injected even into a tester that leaves the address out of its answers. We want every fault and every timing exercised one behaviour at a time, with each transfer ending exact or failing honestly.

Today a TimingProfile carries a bare answersFollowUp bool next to the answer timing and echoesAddress. The round passes that bool to the tester, and it passes the plan's fault probability whatever the profile says. That gives me no way to describe a follow-up answered with a long frame. It also gives me no way to describe a follow-up answered well after its request without holding up the answers that come after it. Those are real line behaviours I want the soak covering. I'm replacing the bool with sim::FollowUpFrame (Short, Long, Never) and an optional followUpAfter. The optional is scaled by poll period like the timing. When it is absent, the follow-up is answered in turn after timing.followUp. StandardTimings gains the long-frame profile and the 1.5 s past-several-answers profile.

A tester without the address in its answers can't tell a lost answer beside a doubled answer from two clean exchanges. Two faults at once there are unanswerable. So by default such a tester gets zero fault probability. A plan whose faults are all one kind can opt back in with faultsWithoutAddress.

For a per-behaviour test I also need each kind exactly once per run, so the plan gains kindsInTurn instead of a random draw. The test should be parameterised over each fault kind except HangUp, each address-echoing timing, and a lost request beside a late follow-up. Each case should be crossed with address and no address, and should assert no violations, no wrong slots or company names, no failures reported as success, and a full transfer count. The session side probably needs the follow-up wait stretched for no-address testers, and the fault NUL position should move past the address.